The draw interface now has point sprites, shader programs with uniforms, render targets and passes, and the engine calls some of these every frame, for example the frame values and drawing back onto the picture. The fixed OpenGL 1.x backend fills none of these entries, so running on it calls into empty slots. It should still run every scene. Point sprites should work wherever the context supports them. Programs and render targets cannot exist on this backend, so asking for them should produce nothing and print one clear message saying that the modern renderer is needed.

Today the fixed backend's table passes each draw-layer call straight to the OpenGL 1.x call of the same name. It stops at BeginOverlay and EndOverlay. The newer entries (PointSprites, ProgramFromFiles, ProgramFromSource, UseProgram, Uniform, UniformTexture, FrameValues, MakeTarget, DeleteTarget, DrawInto, TargetTexture, SwapTarget, Pass) are left unset. The engine now calls FrameValues before each dispatch and DrawInto(0) after it, whichever backend is active. So a fixed run fails on the first frame even if no scene uses a shader.

Point sprites exist in core OpenGL from 2.0. I ask for GL_VERSION on the first call, because a context is current by then, and read its major number with atoi. I keep the answer in a small record with -1 meaning "not asked yet". If sprites are missing, I print that once and return early from then on. Otherwise I toggle GL_POINT_SPRITE and GL_COORD_REPLACE together, so point textures span the point. Those names need glext.h, and stderr and atoi need cstdio and cstdlib. A null version string is treated as no sprites.

For programs and targets I considered emulating them, but render-to-texture and GLSL simply aren't in 1.x. Refusing is honest. Every creator calls one Refuse function, which prints on the first call only, counted in the same record, and then returns handle 0. Everything that takes a handle can then be a no-op: use, delete, draw into and swap share one single-handle function, and Pass gets a two-handle one. TargetTexture returns 0, and the uniform and frame-value calls do nothing. This way DrawInto(0) from the engine stays silent, and a scene that never makes a program prints nothing. I also extend the header comment to say what the fixed backend lacks.

A test should check the following. A fixed run through a frame no longer calls an unset entry. Repeated ProgramFromSource or MakeTarget calls return 0 and print the refusal exactly once. Calls like UseProgram(0) and TargetTexture on those handles are harmless. On a context below 2.0, PointSprites makes no GL call beyond the version query and prints its message once. Whether scenes cope with a 0 program or target still needs a look.